The design-effect family and the marginal-restriction family each carry their own identical copy of how their parameters act as design parameters: which table they touch, their direction, how they are perturbed, their curvature step, and that they use central differences. If one copy is fixed or tuned and the other is not, the two families drift apart. There should be one definition that both families share.

Right now DesignEffect and MarginalRestriction both derive directly from ModelFamily, and each overrides the same five methods. TableOf and DirectionOf go to DesignParameterTable and DesignParameterDirection. Perturb calls PerturbDesignParameter with the parameter's submodel, design and position and returns true. CurvatureStep goes to DesignParameterStep. CentralDifferences always returns true. Only DesignEffect has the comment that explains why central differences are needed: thresholds far from 0 let the O(h) error of forward differences show up in the third digit of a standard error. The two copies are already out of step in their comments.

I want an intermediate class, MultiplierFamily, declared in the header next to the design-parameter helpers. It holds those five overrides and the central-difference comment, and both families inherit from it. I prefer this to free helper functions because the families would still need five forwarding overrides each. Name, SetUp, AddSubmodelValues and the rest stay in each family. MarginalRestriction keeps its note saying the multipliers move as design parameters do, and it now points to MultiplierFamily. Behaviour should not change, so the existing standard-error tests for both families should give the same values. It is worth checking that nothing else overrides these methods further down the hierarchy.